The batch entry window's header carries plain text rules that have nothing to do with widgets: the entry-kind names, the preview conversion, turning a preview into one stored value, and finding entries that cannot be profile keys. Anything that tests or reuses these rules has to pull in the Qt dialog. They should work without widgets and behave exactly as they do now.

Today the window header declares kCategoryEntry, kTagEntry, previewText, storedEntries and unholdableKeys, and the window's source file defines the three functions, with isUnholdableKey hidden in its anonymous namespace. I am moving these into a store-level batch entry unit with no Qt dependency, and the two constants probably go with them.

The window header includes the new header, so existing callers keep seeing the same names. The window source drops its own copies, including isUnholdableKey, but keeps its local kCrLf because it is probably still used there. Tests should pin the CR LF, LF and CR mix in storedEntries, both split modes of previewText, and that blank entries are not refused.